When the document under an editor window changes from outside the window, the view can end up holding positions that no longer exist. This happens when the tab size changes, when the document is reloaded from a shorter file, or when it is reset. The selection and highlight should stay valid in each case. Typing afterwards must keep working, and a test should guard this.

The window keeps its own selection and highlight as line/column ranges, while the document can change underneath through put_TabSize, Reload and Reset. A tab-size change moves the column of anything after a tab. A reload to shorter text can leave lines past the end. A reset leaves nothing at all. I want one test that drives all three through the document interface, not through the window, and checks what the window reports back. The test needs a file on disk to reload from, so it uses TempDir from the shared test support, which that source file now has to include. In the window header I am also dropping the stale auto-scroll timer id, the QMenu forward declaration and m_menuAfterDrag. That still needs a check that nothing references them.

The test starts with text whose first line begins with a tab. It selects from column 1 of that line and sets a highlight on line 3. With tab size 8 the selection's endpoint should land at column 8 while the other end stays put. After reloading a two-line file, the selection should clamp to line 1, column 1. The highlight, whose line is gone, should come back empty, which I check by pre-filling the output range with junk. After Reset the selection must equal an empty range, and key clicks must produce exactly "ok". That last check confirms the caret really sits at the origin and not at some stale spot.